When our own SMS send batch ends without a clear answer, we cannot tell how many of its rows were actually delivered and how many are still uncertain. We have a reconciliation step, but nothing reports what it recovered for this particular batch. Today we either treat every row as uncertain or lose track of what happened. After the send, we want to re-check our own batch and learn how many rows turned out delivered, how many are still in doubt, and whether the check only corrected rows from other batches. This matters so that messages are not sent twice and no row is silently dropped.

ReconcileUnconfirmedBatch already reconciles the unconfirmed batch recorded in the recovery files and returns a TBatchCheck. That result describes the batch as a whole. It does not say how it affected the specific smsId records our send just produced. I need a per-batch answer. Given the record ids and the row count, I want to know how many rows were taken as delivered, how many remain in doubt, and whether a Corrected result came from someone else's rows.

My approach is to count the failed child rows (errorCode not null and not empty) for our ids before and after running the reconcile, silently. The drop in that count is what the reconcile cleared, bounded to 0..rows. If either count query fails, Taken is 0, which is the conservative choice. Others is Corrected with nothing taken. For the rest still in doubt, I count rows marked with InDoubtErrorCode, since GETRET cannot name them. I add MessageCount when the recovery file still names one of our records. If that query fails, I fall back to all rows, capped at rows minus Taken.

Empty records, rows ≤ 0, or a null DataModule1 return early with InDoubt set to max(0, rows). The caller and TDoubtLook still need to be wired in elsewhere. Tests should cover several cases: a reconcile that clears some rows, one that corrects only others, a failing count query, and a still-named batch where the sum exceeds the bounds.